The bridge subscription tracks its lifecycle with a handful of independent flags: muted, valid, destroying, destroy-reported, queue-counted, registered and sync-manager-ready. Nothing stops them from combining in ways that make no sense, or from moving backwards, and every reader has to know which flags to check together. I want the lifecycle to be a single forward-only progression where invalid moves are refused. Teardown should happen in one place that frees only what was actually set up, and the queue release should use the queue it was counted on, exactly once.

Right now `TarnixBridgeSubscription` keeps `mMuted`, `mValid`, `mDestroying` and `mDestroyReported` as separate `std::atomic<bool>`. `mQueueCounted` is a further atomic bool, and `mRegistered` and `mSyncManagerReady` are plain bools. The receive path reads `mDestroying` and `mMuted` with relaxed loads. The inbox code and `askCache` check `mDestroying` under `mTopicSubscriptionsLock`, while the other cache functions check it without the lock. `onErrorEvent` checks `mDestroyReported`. A free function `freeMemory` walks the bools to decide what to tear down. The only rule is a comment saying the flags go from false to true while the subscription lives. Nothing enforces it, and nothing stops, say, destroy-reported being set while destroying is not. The struct can also be copied, which would duplicate ownership of its lock, sync manager and handle.

I will replace the four lifecycle flags with one atomic enum whose order is the lifecycle. Creating goes to Active, or to Inactive if the subscribe fails. Creating, Active or Inactive can go to Muted. Any of those can go to Destroying, and Destroying goes only to Destroyed. An `advance` member accepts exactly those transitions and returns false without changing anything otherwise. I plan to write it as a compare-exchange loop so that two racing callers cannot both win. The accessors `state()`, `destroying()` and `muted()` take a memory order so the receive path can keep its relaxed loads. `destroying()` is a `>= Destroying` comparison, so it relies on Destroyed sorting after Destroying; the enumerators must stay in lifecycle order. One behavioural point: `muted()` is equality with Muted, so it reads false once destroy begins. Every caller I know of either checks `destroying()` first or only runs when not destroying, so that should be harmless. I still need to check the other callers.

For the queue I will store the `TarnixQueueBridge*` the subscription was counted on, not a bool. `releaseQueue` then exchanges it with null and removes the subscription from that queue, so whoever takes it does the release once. It also no longer depends on `mQueueBridge` still being the right queue. Registration likewise becomes `mRegisteredOn`, the transport pointer. `create` must store the queue pointer where it used to set the bool. `freeMemory` becomes the destructor, so `delete` alone frees whatever exists. Copy construction and assignment get deleted. `mSyncManagerReady` goes away, so I need to check how the destructor will know whether `tarnixSynchronismManager_destroy` is safe to call.

Every use of the old flags has to move over. That covers `lastEntryGone`, `removeReportedEntry`, `onErrorEvent`, the checks in the receive and message-event paths, and the inbox and cache functions (`addAnswerTopic`, `releaseAnswerTopic`, `askCache`, `onStatusEvent`, `handleStatusEvent`, `tarnixCacheRequest_onCacheEvent`, `tarnixCacheRequest_deliverStatus`). Wherever `mValid`, `mMuted`, `mDestroying` or `mDestroyReported` was written, the code should call `advance` instead. I still need to find those writers, and any reader of `mValid`, and map each one to a state.

Tests should cover the following:
- `advance` accepts each listed transition and rejects backward moves, skips into Destroyed, and repeats of the same state.
- `destroying()` is true in both Destroying and Destroyed.
- An error event arriving after Destroyed is dropped.
- Messages and status events queued before destroy are freed without reaching the application.
- `releaseQueue` calls the queue removal once even when reached twice.
- A creation that fails partway frees cleanly through the destructor.